The SQL that reads sale lines together with their product data is copied inline across the reports, tickets and statements. Examples are the account statement, the cancellation and return receipts, the cash cut, the sales rankings, the quote ticket and the stored-sale ticket. When a column or join changes, every copy has to be edited by hand. I want each of these queries defined in one shared place that every caller reuses, with no change to the rows or columns any report gets today.

In estadoDeCuenta the account statement builds its RSEstadoCuenta query inline. It inner-joins tblctrl_credito to tblctrl_kardexventas on k.saldo = c.documento, so a debt whose sale has no lines drops out. It also left-joins view_productos, filters on the :cliente parameter and on pagado equal to dialecto::falso(), and orders by fecha, documento and k.id. Queries of the same shape sit inline in the cancellation receipt, the sales rankings, the cash cut, the quote ticket and QTicket. The plan is to move them all into one common header of named query builders, each carrying its report's dataset name (QEstadoDeCuenta, QImpresion, QCorteCaja and so on). That way the comments that name them still point at something real.

Each builder returns only the SQL text. The parameters stay at the call site, because their values differ per caller. Here that is cliente, and in the cash cut it is the localized credito and contado labels. The builders still have to produce dialect-dependent text, such as the falso() literal and descripcionSql("P"), along with the fixed kFactorIva case expression. QTicket takes the traspaso flag to pick the kardex table. To check the move, I would compare each report's dataset before and after on the same data: same rows, same column names, same order.